Projecting a position into a chosen UTM zone and hemisphere, even when the position lies outside that zone or across the equator, is written out by hand twice: once in the map calibration's GeoToUTM and once in the map-source calibration from reference points. Each copy carries its own scale and false-origin constants. There should be one shared geodesy routine for this, checked against an external reference, so the two callers cannot drift apart.

GeoToUTM currently calls LatLongToTM about the map zone's central meridian, then applies its own 0.9996 scale, 500000 false easting and a 10000000 false northing when UTMSouth is set. The map-source code has a ToZone helper that does the same with literal numbers and its own pi. LatLongToUTM in the geodesy code also has this arithmetic, but it picks the zone itself and adds the southern false northing only when the northing comes out negative. Neither calibration caller can use that, because both must stay on a fixed zone and hemisphere for the whole map. So I am adding a function that takes zone, South and ellipsoid and lets South alone decide the false northing, and I am rebuilding LatLongToUTM on top of it with South false plus the negative-northing correction, so its behaviour stays the same. After that the duplicated constants and ToZone can go. The argument order is easting then northing, unlike ToZone, so the map-source call has to swap n and e. The header comment should say that a zone outside 1..60 projects about Greenwich. The test has to cover positions outside their own zone, a southern point, and a northern point placed in the southern hemisphere. Easting and northing are checked against gdaltransform, and then UTMToLatLong must round-trip each result.